Failures carry English words fixed where they happen. The system's reason is only its strerror text, so the window cannot word common system errors like a full disk or a permission denial in its own language. Failures should carry the system's code and get their words only when shown.

Today a RunFailure keeps a code plus a reason string. For an own reason the string is ReasonText(code). For a system error it is the strerror text that the file classes compute in Fail(). The words are fixed at the source, so anything showing the failure later gets no system code to translate. I am reworking FileError so it holds the reason and a system_code, with no words, and RunFailure holds one FileError. Describe() then builds its text through ErrorText. In the command-line program, ReportFailure's mbox/box hints read failure.error.code, and UndecodableName sets failure.error to FileError::Own(kNameNotUtf8) in place of filling code and reason by hand.

I keep kSystem as the marker so existing switches on the reason still work. Every other place that reads failure.reason or failure.code, or calls ErrorString(), SystemError or DescribeStep, which becomes file-local, still needs a look. Tests should pin Describe()'s text for an own reason and for a system errno, e.g. ENOSPC, and the hints on kSourceIsMbox and kSourceIsBox.